The UI layer can open a file or offer a program chooser for it, but it has no way to launch a program by its path. Main-window code needs to start one without waiting for it. Tests must be able to see such launches and decide whether they succeed, without running anything real.

The Ui interface already covers OpenFile and OpenFileWith. QtUi implements them for real, and FakeUi records each call as a Prompt with a kind string and returns a settable result. I am adding a pure virtual StartProgram(path) to Ui, with a comment saying it starts the program with no arguments, returns at once, and gives false when the program could not be started. Because it is pure virtual, FakeUi has to declare the override. Otherwise the fake no longer compiles as a concrete class.

I follow the existing pattern instead of inventing something new. There is a public startProgramResult flag, defaulting to true like openFileResult. The implementation appends a "StartProgram" prompt that carries the path, and I update the kind comment to list it. Tests can then use promptsOf("StartProgram") to check that a launch was asked for with the right path, and set startProgramResult to false to drive the failure branch of the caller. QtUi does the real launch with QProcess::startDetached and treats an empty path as a failure.